Registering published properties is very verbose. Every plain integer, boolean or string property on TCustomForm, and on its siblings across the framework, takes two hand-written lambdas. One forwards to the getter. The other forwards to the setter, usually with a static_cast from int64_t to the setter's parameter type. It is repetitive, it hides the property table, and it invites copy-paste mistakes such as a wrong cast or the wrong setter. I want to register these properties by naming the getter and setter directly. Each one should keep the same name, default value and stream behaviour as today.

In TCustomForm::StaticClass, ClientHeight, ClientWidth, KeyPreview, OldCreateOrder and PixelsPerInch are each registered through TClassBuilder with a pair of lambdas. The getter lambda calls the accessor. The setter lambda narrows the int64_t (or passes the bool) into SetClientHeight, SetPixelsPerInch and so on. PixelsPerInch also carries kScreenPixelsPerInch as its default. The lambdas add nothing beyond the narrowing cast, which the builder can do itself if it is given member-function pointers and deduces the setter's parameter type.

I will pass &TCustomForm::ClientHeight / &TCustomForm::SetClientHeight straight to b.Integer and b.Boolean, and keep the trailing default argument for PixelsPerInch. I will leave the Enum registrations (BorderStyle, Position) as lambdas. Their accessors return enum types that need a cast to int and back, and each still carries an explicit TFormBorderStyle/TPosition conversion. The same pattern applies elsewhere: TComponent's Name and Tag, TDataModule's OldCreateOrder, TControl's geometry, Color and Cursor, TCustomPanel's bevel and border widths. The Vst2 module properties go too, so the builder's member-pointer overloads must already exist or come in with this work. They need to handle const getters that return std::int32_t, bool or strings, and setters that take std::int32_t, intptr_t, bool, strings, TColor or TCursor. They must also still return the property record, so that .StoredFn can be attached, as on Color.

One edge case is getters that are overloaded or non-const, which would make the member-pointer type ambiguous. I should check that none of these accessors are overloaded. A test should stream a form with non-default ClientWidth, KeyPreview and PixelsPerInch, then read it back and confirm that the values round-trip. It should also confirm that PixelsPerInch equal to kScreenPixelsPerInch is still treated as default and not written.